The duplicate finder reads people from the oldest numbers up, so a record typed again, usually the newer one, is reached only near the end of the scan, and proposals arrive late. Proposals should start appearing soon after a scan begins, and each proposal should still name its pair the same way whatever order the people were read in.

Today the Finder walks CLIENTES in ascending ranges: `next_` starts at the minimum number, each `step()` reads from `next_` up to `min(last_ + 1, next_ + span_)`, and it is done once `next_` passes `last_`. A pair is proposed when its second person is read, so a newer duplicate of an old client surfaces only when the scan reaches the high numbers. I want to walk downwards instead: keep `first_` as the minimum and `top_` as one past the maximum, read from `max(first_, top_ - span_)` up to `top_`, then lower `top_` to that start, finishing when `top_ <= first_`. Keeping the upper end exclusive means the binds still match the range the query already expects, and the first and last numbers are each read exactly once. The initial width becomes `top_ - first_`, and the adaptive `span_` logic can stay as it is.

Since "the person read first" no longer means "the smaller number", `Proposal::a` should come from the ordered pair, `pair.first`, rather than the earlier person. I should also check whether the step query orders rows ascending within a range; that probably matters little, because blocks only compare a person with those read before. Tests should pin down that every number is read once, including a table with one row and an empty one, that `a < b` always holds, and that a typed-again record is proposed in an early step.